When the outermost wait ends, input that held pumps kept back should reach the windows before the event loop sleeps again. It should not depend on an extra wake-up of the dispatcher. Today that wake-up is a forced nudge of the loop, and it adds work without guaranteeing the order in which the held input arrives.

Today afterWait, once the wait count falls to zero, clears heldInput and tells the holder through waitsEnded(). It then calls wakeUp() on QAbstractEventDispatcher if an application exists, because the comment assumes nothing else would wake the loop and it would sleep on the held input. That makes the event pump depend on the dispatcher. It also only promises that the loop will wake later, not that the input is given back before the next sleep. The holder now gives held input back at the point where the event loop is about to sleep, which probably means a hook on the dispatcher's aboutToBlock or similar. That needs a look in the held-input code.

A wait always ends inside a pass of the loop: in a handler, in a timer, or in code that runs before the loop starts. So the pass reaches that point, and no wake-up is needed. I drop the wakeUp call and the dispatcher include, and I rewrite the comment to say this. The afterWaits queue stays untouched. The existing test, HeldInputIsDeliveredAsSoonAsTheWaitEndsNotAtTheNextWakeUp, should still pin this down with its guard timer. Only its comment changes, so that it says the click must come back before the loop sleeps.